The portrait editor has no real undo history. Every edit goes straight into the portrait, and nothing remembers the earlier states, so a mistaken fill, an accidental new portrait or a stray stroke cannot be taken back. Undo and redo are wanted for every kind of edit: painting, fill, new, open and import. A whole brush stroke from press to release should undo as one step, and so should a whole import. Edits that leave the pixels as they were should not add steps. The history should be bounded, and making a new edit after undoing should drop the redo.

Today every change to the portrait's pixels passes through PortraitCanvas: commitCell, commitCells, loadPortrait, newPortrait, setBackBuffer and restorePortrait. Each one ends by emitting portraitChanged(). restorePortrait rebuilds the store, the back buffer and the view from a whole image, and its comment says it is for "undo and friends". Nothing calls it as part of a kept history, though, so there is no stack of states to go back to. Since every edit already funnels through these few exits, the canvas is the natural place to record history. I plan to replace each bare emit with a private changed() that records a step and then emits.

A step is a snapshot of the preview image before and after the edit. I keep m_recorded as the image that the top of the history holds. recordStep compares the current preview with it, and if they are equal it returns, so a no-op fill or a repaint in the same colour leaves no empty step. Otherwise it pushes a PortraitChange holding the before and after images onto a QUndoStack and updates m_recorded. Whole images are simple and correct for a 48×56 picture, and they cover replacements like new and open the same way they cover single cells. QUndoStack gives me redo truncation after undo and an undo limit; I set that limit to HistoryLimit, 1000, in the constructor and seed m_recorded from the initial preview there too.

Grouping comes from a depth counter. beginChange increments it, and endChange decrements it and records once when the count reaches zero. While the depth is above zero, changed() only emits. endChange ignores calls when the depth is already zero, so a stray end does no harm. Undo and redo must not record themselves, so restoreFromHistory sets m_restoring around restorePortrait and then sets m_recorded to the restored image. That way the next real edit diffs against the right baseline.

Callers have to open and close these transactions. In PaintingTools the press calls beginChange unless a stroke is already open, and the release calls endChange only if a stroke was open. That keeps the depth balanced across a repeated press or a release with no press. The stroke work there also fills gaps with Bresenham segments. The import path probably needs the same begin and end treatment and still needs a look.

A test should check several things. A drag records nothing until release and is then exactly one step, which undo and redo reverse. Each edit kind (fill, new, open, import, gamma stroke) undoes and redoes, with back buffer and face kept consistent. An unchanged portrait records nothing. The count stays bounded at the limit. A new edit after undo clears redo.